The main window has several small look-and-feel faults. Its icon is a single 32-pixel picture, so it looks poor in the title bar and taskbar at other sizes, unlike the full icon set the program uses elsewhere. The title should be set the same way the other windows set theirs. The status bar's clock text takes a colour derived from the grey background rather than the system's text colour. And after a click empties the query box, Undo brings the old text back. The window should look consistent and the emptied box should stay empty.

Today the constructor builds the window icon from the single file ":/icon-32.png", while the program-level code has its own helper that loads the 16 to 128 pixel sizes into one QIcon. I want the main window to use that same multi-size icon, so the helper has to leave the program file's anonymous namespace and move into a shared widgets header that both places include. The title is set with a plain setWindowTitle on the "bt"/"biaoti" setting. I want to route it through the shared window-caption helper instead, so that the main window's caption goes through the same path as the other windows. What that helper does beyond setting the title still needs a look.

The status bar is given QPalette(QColor(128, 128, 128)). That constructor derives every role from the one grey, including the text colour, so the clock label does not draw in the system's text colour. I start instead from QApplication::palette() and change only the Window role to the same grey. The background stays as it is, and text and the other roles follow the system. Using the widget's own palette() as the base is an option too, but the application palette states the intent more plainly.

The line edit subclass calls clear() on a left click. Qt's clear() is undoable, so Ctrl+Z restores the text the click was meant to throw away. setText with an empty QString resets the undo history and leaves nothing to bring back. The base mousePressEvent still runs afterwards, so caret placement is unchanged. A test should click the box, press Ctrl+Z and check that it stays empty. It should also check that the window icon has more than one available size and that the clock's text colour matches the application palette.